Today the only way to pass text to a running start is the path that also tries to claim the data folder, and it makes that folder when it is missing. Some callers only want to forward text to a start that is already running or still starting. They should never become the holder themselves or create anything on disk. The wanted behaviour is that when no data folder exists, the caller is told at once that nobody took the text. Otherwise it waits, within its patience, only while another start actually holds the folder.

claimOrHandOver loops until its patience runs out. On each pass it takes a Claim and sends the text with localmessage::send. It sleeps kLookAgainMs and tries again only while the send came back NotTaken, the claim is not Unavailable, and the deadline has not expired. The wait is useful because a start that holds the claim may still be setting up its socket. But Claim::take both makes the folder and grabs the exclusive lock, so a caller that only wants to deliver would end up owning the folder. What such a caller lacks is a way to ask whether someone else holds the claim without taking it.

I'll add a static Claim::isHeldByAnother. It opens the data folder (O_DIRECTORY) and the claim file read-only, with no O_CREAT, so nothing is made. It tries a non-blocking shared flock on each one, retrying on EINTR. A shared lock is refused with EWOULDBLOCK only while an exclusive one is held, and I close the descriptor straight away so no lock is kept. I check both, not just the folder, because on systems where the folder cannot be locked the lock file alone carries the claim. A path that fails to open is skipped. On top of this sits a new handOver that returns NotTaken at once when the data folder is not a directory. Otherwise it loops like claimOrHandOver, but asks isHeldByAnother after each send. That way a start that claimed the folder in the meantime is still waited for, and one that has ended is not. The header needs both declarations, and the callers that only forward text probably need switching over; that still needs a look.

The test should pin down that isHeldByAnother is true while a Claim is held, including where only the lock file can be locked. It should become false once that claim is released, and a later take should still succeed.